In the diary's visits sheet, a count or 0/1 cell quietly rejects input like "-3", "1234567890" or "2,5", or mangles it, so the user never learns why. A client written on two rows also goes unnoticed, and there is no way to delete a row. Wanted: keep numbers as typed and show refused ones in red with the reason as a tooltip. Tint duplicate client cells and point each one to the other row. Add «Удалить строку» to the context menu and to Ctrl+Delete.

Today the model header says a count or 0/1 cell takes only digits, and AcceptsText enforces that with a pattern of up to nine digits and an optional decimal part. A sign or a tenth digit is refused at the keyboard, with no message. The only tint in data() is m_clientTint on client cells. I want the sheet, not the editor, to judge the value. So AcceptsText matches an anchored TypedCountPattern(), and a cell the sheet cannot store gets its reason from m_sheet->Refusal. The model returns that reason through a red ForegroundRole, ToolTipRole and CDiarySheetView::RefusalRole. The offered new row gets none of these. A private CellTip chooses the tooltip text: the refusal for ordinary columns, and for client columns the row from SameClientRow, shown one-based. SameClientTint is public so the test can compare colours. Typing a code can mark or unmark other rows, so ClientsChanged emits dataChanged over the whole client column after a client edit.

For deletion, the model gets SheetRows, which turns a selection into sorted, unique sheet rows and leaves out the new row. RemoveSheetRows removes those rows and emits sheetEdited once. The page adds a QAction with WidgetWithChildrenShortcut. The test has to cover several things. Codes that differ only in case count as the same client. "-3" is kept and its refusal is exact. SheetRows de-duplicates and drops row 3. Marks follow after removal, and everything runs under QAbstractItemModelTester.